The grid and its in-place editor each keep their own private copy of the same error guard for event handlers and the same millisecond clock helper. Both should share one guard. The editor should measure the time since the opening grid click itself, instead of receiving raw timestamps from the grid. The double-click behaviour must not change: a quick left click in a freshly opened editor still counts as a double click.

Today the grid's mousePressEvent stamps the editor with SetClickTime(MonotonicMs()) when the left button opens or hits it. The editor keeps that value in a std::optional<qint64>. On its own press, it compares MonotonicMs() minus the stored time against the style hints' mouseDoubleClickInterval. If the press is a left click within the interval, it clears the stamp and forwards to mouseDoubleClickEvent. Otherwise it clears the stamp and goes on normally. Guarded and MonotonicMs are copied word for word in both files. I will move the guard into a shared header that both include. I will drop the chrono helper and let the editor own a QElapsedTimer, which the grid starts through a small ClickedOpen() call. This is better than sharing MonotonicMs, because the grid stops handing the editor clock values, and the timer's valid and invalid states replace the optional.

The header swaps the optional include for QElapsedTimer. The editor's include of TxPlatform.h probably only served the guard, so it can go, but I still need to check that nothing else in that file needs it. The stamp must stay one-shot. I will work out whether this is a second click before invalidating the timer, and invalidate it on every press, so a right click in between still cancels the pairing. Tests should pin down four cases: a grid click followed by a left click inside the interval gives a double click, one after the interval does not, an intervening non-left press cancels it, and a third click is an ordinary press.